Several test files each run pdftotext with -bbox themselves and parse its output with their own regular expressions. One suite has a Word struct with page, position and text, and another has a ReadText helper that returns page widths and word lists. The copies drift apart. One regex rejects negative coordinates, and one helper keeps only the first page's width. The shared test helper header should offer one way to get every word of a PDF with its page, page width and position, so the sheet-printing tests can rely on it.

The shared header currently has only PdfText, which runs pdftotext -layout and returns the text as a QString. It checks that the run finishes within 60 s with exit code 0. Each test file that needs word positions repeats that process call with -bbox and then parses the XML-ish output with its own QRegularExpression. One version waits 30 s and never checks the exit code. Its coordinate pattern is "[\\d.]+", so a word with a negative xMin or yMin would probably not match at all. Another version discards every page width except the first.

I will split the process call into a helper that takes the pdftotext option and returns raw bytes. PdfText then becomes a thin wrapper around it with "-layout", so its behaviour stays the same. On top of that helper I will add a PdfWord struct holding page (counted from 1), pageWidth, left, top, right and text, plus a parser that walks the output once. A `<page width=…>` tag increments the page count and records that page's width. Each word tag produces an entry carrying the current page and width, with coordinates allowed to be negative. I am keeping words in pdftotext's reading order rather than sorting them here, because callers differ. The Word-based suite sorts by page, rounded top and left. The queue test wants the first word and the last page number.

The call sites then need adjusting. Word should derive from PdfWord, its x/y fields become left/top, and the local regexes and the QProcess/QRegularExpression includes go away. ReadText uses become PdfWords(...).value(0).pageWidth and .text. The number-list check shrinks to "the last word is on page 3". Tests should confirm that A4 and Letter widths come through and that page numbering starts at 1.